The sources include project headers by bare name, such as "convert.hpp" or "memory.hpp". That only works if every header directory is on the include path. It also hides whether a header belongs to the Python binding layer or the core library. Includes should name their component explicitly so the split between the binding layer and core is visible.

Right now this file pulls in its own header and its neighbours (arrays, binding, convert, errors, gil, hold, matrix_core, value_classes) by bare filename. It does the same for memory.hpp and writer.hpp, which belong to the core library rather than the Python layer. Resolving those names needs a flat include search across both directories. A same-named header in two places would be ambiguous, and a reader cannot tell where writer.hpp lives.

I will qualify each include with its directory: python/ for the binding headers, core/ for memory and writer. I prefer that to adding more search paths, which keeps the ambiguity. The same edit has to go into the sibling sources: matrix_core, convert, value_classes, loading (reader is core), and arrays. The build's include root probably needs to point at the parent of python/ and core/; that still needs a look. A clean build that fails on any leftover bare include pins this down.